The de Casteljau evaluation of Jacobian control nets repeats the same reduction loop by hand for each tensor direction. The quadrilateral and hexahedron evaluators each inline a full triple loop for the outer directions and only use the shared helper for the last, single-line direction. This duplication makes the code harder to read and easier to get subtly wrong. I want one reduction routine used for every direction of the quadrilateral, hexahedron and prism evaluators, with results that are numerically the same as today.

Today `reduceLine` handles a single strided line: for m from n down to 1 and i below m, it sets b[i*stride] = b[i*stride]*(1-s) + b[(i+1)*stride]*s. The quadrilateral evaluator instead inlines the u pass over whole rows of N values, then calls `reduceLine(b, n, 1, v)`. The hexahedron evaluator inlines two passes, one over N*N-wide slabs with u and one over N-wide rows with v, then finishes with w through `reduceLine`. The prism evaluator calls `reduceLine(b, n, N*N, t)` after its triangular reduction. All of these are the same operation: a strided blend applied to a contiguous run of values at each step index.

So I plan to generalise the helper into `reduceAxis(b, n, stride, width, s)`. It performs the same m/i loops but updates `width` consecutive entries starting at i*stride. The quad then becomes `reduceAxis(b, n, N, N, u)` followed by `reduceAxis(b, n, 1, 1, v)`. The hex uses strides and widths of N*N, N and 1 for u, v and w. The prism keeps stride N*N with width 1. I considered keeping `reduceLine` and calling it in a loop over the lateral offsets. That would change the loop order to line-outermost, which skips the contiguous inner loop and gives worse memory access. Putting the width loop innermost keeps the order the inline code already uses, and every element gets the same arithmetic sequence it got before. The results should therefore match bit for bit.

The indexing needs a careful check. After the u pass, the useful data lives in b[0..N) for the quad and in b[0..N*N) for the hex. So the next pass working at the front of the buffer is correct. With width 1 and stride 1, the new helper reduces exactly to the old `reduceLine` call. The degree n = 0 case does nothing, as before. The comment on the helper should describe b(i) as a run of `width` values at i*stride. Any other callers of `reduceLine` in the project, if there are any, still need a look, because the name goes away.

A test should evaluate quad, hex and prism nets of several degrees, including 0 and 1, at interior and corner parameters. It should compare the results against the current outputs, or against a direct Bernstein-sum evaluation, so that any wrong stride or width shows up immediately.